The parameter set every reconstruction program and test passes around is still named as if it belonged only to POCS, yet the CG and TV paths use it too. Setting it up takes long positional brace lists like {"", "", size, size, 1, 0.25, …} that are hard to read and easy to misorder. It should get a method-neutral name and be settable field by field, with every field left out defaulting sensibly.

This POCS benchmark builds its case with a twelve-value positional initializer for pocs_params, whose meaning depends entirely on field order. The wavelet POCS, the TV POCS and the CG main all take the same struct, so the pocs_ prefix misleads. The struct and its input wrapper are being renamed to recon_params and recon_input. Once that struct gives every field a default, callers can use designated initializers and name only what they set. Here that means width, height, depth, rate, fwhm, threshold_ratio and iterations. The empty file names and the zero wavelet index, mra_depth and zero_mode can be left to their defaults.

Designated initializers have to follow declaration order, and in C++ any aggregate field left out is initialized from its default member initializer or, failing that, from empty braces. Even so, pocs_case gets defaults on volume and on its doubles, and I initialize it by .params and .volume. I keep the volume ? size : 1 depth and the threshold lambda that reads input.params.threshold_ratio unchanged. The benchmark's output should not move. The cases still run each size, in 2-D and in 3-D, with the same rate, fwhm and threshold. A build that compiles every caller against the renamed types is the real check here.